Unwrapping a failed Result still takes the same four lines everywhere: declare the Result, test ok(), return its status, then dereference. In the DBF descriptor decoder and across the codebase this hides the real logic. Failed results should propagate in one statement, with identical behaviour.

In DecodeDescriptors, each field descriptor is decoded into a Result<DbfField>. The code returns f.status() when the result is not ok. Otherwise it sets the offset through the pointer-like accessor, adds the length to the running offset, and moves *f into h->fields. The same shape repeats in table open, rewrite, creation, the append file's CutTo and the NTX seek. I want to use the TAVIX_ASSIGN_OR_RETURN macro, which binds a plain value or returns the error. TAVIX_RETURN_IF_ERROR already does this for bare Status, so these call sites don't need a hand-rolled helper.

The value then becomes a local DbfField, so f->offset becomes f.offset and the move takes f directly. The macro has to be usable in functions that return Status and in functions that return Result<T>. That case needs a look in NtxIndex::Seek. The error must come back unchanged. Tests should show that a corrupt descriptor still gives the same Corrupt status and position, and that field offsets still accumulate correctly.